When find runs rm through -exec, its operands are proven like a direct rm's operands, for example by rewriting a variable or flagging brace expansion. But find removes what lies under its starting points, not rm's operands. The statement should instead be judged whole by the pipeline check.

Right now, operand_removal treats a removal that find -exec starts as the statement's own. It proves the operands after the found rm. A placeholder inside an operand is still refused, which is correct. Otherwise it returns that rm, so "find . -exec rm {} + -o -exec rm {/,x} +" gets the brace-expansion-to-root message. That is wrong, because the files find deletes are the ones under its starting points, which come before the removal word. The rm's own words say nothing about which files find feeds it. So when started.program is "find", I skip that found removal and leave the statement to the pipeline check. I keep the placeholder refusal in front of this skip, and xargs stays as it is.

The proof case should then expect generic(kPipeline). A started case "find $X/a -exec rm {} \;" should be refused. The rewrite test for started removals keeps only xargs, using "xargs -0 rm -rf $X/b". The separate changes to examined_words about quoted redirections probably need their own look.